Many widgets build their vertical box layouts with the same three-line boilerplate: create a QVBoxLayout, set contents margins, set spacing. It is repetitive and easy to get slightly wrong. A single concise, shared way to build such a column with given margins and spacing is wanted across the UI.

In HabitYearGridView's constructor I currently create a QVBoxLayout on this, zero its contents margins, and set spacing to 8. The same pattern recurs in PanelHeader, FieldBlock, chartBlock, ConfirmationDialog, GoalPickerView, SettingsRowTexts and others. Only the parent widget, the margins and the spacing differ: most use zero margins, a few use 12 on all sides or kPadding. A shared helper that takes the parent widget, a margins value with empty braces meaning zero, and a spacing value reduces each site to one line.

Here I include the BoxLayouts header and call BoxLayouts::column(this, {}, 8), keeping the returned pointer because the header row and grid are added afterwards. The helper must return the layout and install it on the widget exactly as the constructor did. Empty braces must give zero margins. The order of margin and spacing calls does not matter. A test could check that the resulting layout is a QVBoxLayout owned by the widget, with spacing 8 and zero margins.